Today the file list can only take single files. If a whole folder is dropped on it, the folder is silently skipped, and there is no way to pick a folder and add its contents. Users with a lot of videos spread over subfolders have to add them by hand. Dropping or choosing a folder should add every supported media file inside it, including subfolders, in name order. The user should see progress and be able to cancel. Any problems should be reported together at the end, not one dialog per file.

At present AddDroppedFiles checks NativePath::KindOf for each dropped path and simply continues past directories. Only AddFile, AddNativeFile and the Add dialog exist. Each failed open calls ShowOpenFailure, which shows a critical message at once. That is fine for a few files, but with a folder of thousands it would mean a storm of dialogs. So I want a single AddFolder(nativeFolder) that several callers use: the drop path, a new AddFolderWithDialog for the menu command, and probably the command-line and single-instance hand-over.

AddFolder lists the folder on its own thread through a scanner, using the same extension set the Add dialog filters on. The wait window shows a count while listing and offers Cancel. Then each file goes through AddNativeFile, so probing matches a dropped file. While that runs, an openFailures_ pointer redirects ShowOpenFailure into a list, and ReportFolderProblems shows that list together with the unreadable subfolders in one message at the end. I save and restore the previous pointer and messageIntervalMs_ so nesting stays correct. CancelRequested lets AddDroppedFiles stop the rest of a drop after a cancel. I return false on cancel for that reason. The header needs QStringList and std::string. Tests should pin down the name ordering, the extension filtering, recursion into subfolders, one combined failure message, and that cancelling stops both the folder and the remaining dropped paths.